Several test files, including the database file tests, are not laid out the way the project's formatter would lay them out. Some long string expectations run past the column limit, some wrapped continuations hang under the first argument, and some concatenations end a line with a `+`. This makes running the formatter over the tree produce unrelated churn, and it makes diffs noisy for whoever touches these tests next. I want the test sources reflowed to the formatter's current output, with no change to what any test checks, so that later formatting runs leave these files alone.

The database file tests compare long literal byte strings: the fresh-database output, the text round-trip description, the malformed-file table, the import description, and the outdated-database message. Several of these are written as one overlong line, such as the fresh-database expectation and the "too few root entries" case. Others put an adjacent string literal on a continuation line aligned under the opening quote of the second argument, as in the `test::describe` expectations and the message text. The formatter now wants something else. When an argument list does not fit, it breaks right after the opening parenthesis and indents the arguments by one level. When adjacent literals continue, each starts on its own line at that indent. A binary `+` that wraps goes at the start of the next line, not the end of the previous one.

Nothing is logically wrong. The cause is only that these files were never run through the formatter with its current settings. The sibling test files that change alongside this one, for the bdxtool, the Netscape format and the web browser, show the same breaking style. That tells me the fix is to apply the formatter's output rather than hand-tune a few lines. Hand-editing only the worst lines would leave the formatter with more to change next time, which defeats the point.

I have to be careful that reflowing never changes a string. Adjacent literal concatenation must stay exactly as it is: "When you exit " followed by "Brindlex, ..." still needs its trailing space. In the round-trip test the expression mixes `+ url +` with adjacent literals. Moving the `+` to the start of the line must leave `"\n|two lines here|http://x/ \n"` and `"Ordner ä/..."` still joined as one literal by adjacency, with `url` still concatenated in between. The malformed table entries with embedded `\x00` and an explicit length of 15 are left as they are, and the "count far too large" case keeps its split before the long digit run. The `AddLoadedItem` call with `"two\r\nlines\n\nhere"` only moves its arguments onto a new line; the argument order and values stay identical.

Alternatives would be to raise the column limit, or to fence these regions off from formatting. Either would let test files drift from the rest of the code. Long expected-output literals are also exactly where consistent wrapping helps readability most. So I accept the formatter's layout everywhere, even where it is slightly less pretty. One example is the web browser title string, which the formatter splits mid-sentence into "...Setting the " and "browser to the system clipboard.".

No production code changes, and no build settings need touching. The other test files in the same suite are reformatted in the same pass, so one formatter run over the tree afterwards should report nothing. Other test or source files that were never formatted may still need a look, but that can be a separate step.

Verification is straightforward. Every test in the file must still pass with the same expectations, since only whitespace and line breaks move. The best check is that the formatter, run again, leaves the file unchanged, along with a careful review that no literal lost or gained a character at a join. The byte-for-byte tests, such as `SmallExampleLoadsToItsModelAndWritesBackByteForByte` and the fresh three-line database, are the ones that would catch an accidental edit inside a string.